The kivo-admin commands are moving to a scheme where each command's source file declares its own name, usage line, help text and allowed argument count. "salden" has not been brought over yet. It should appear in the help with a clear description, in a sensible place, and reject wrong argument counts like the other commands.

SaldenBefehl prints one tab-separated line per account: Konto, Bezeichnung, Soll, Haben and Saldo. This file currently contains no description of the command and no declaration of how many arguments it takes. The sibling files (zahllauf, mt940, sicherung and the provisioning commands) each get a file-level Befehlsanmeldung constant that hands the registry the name, usage, help text, minimum and maximum argument counts, the handler and a sort key. I follow that pattern rather than keep salden in any central table. That way the help text sits next to the code it describes, and a command cannot be dispatched without being documented.

The usage is VERZEICHNIS BEREICH MNR BENUTZER [STICHTAG], so the bounds are 4 and 5. The sort key is 80, which places it between stammdatenbank (70) and mt940 (90). The help text has to match the behaviour: STICHTAG as TT.MM.JJJJ and defaulting to today, the opening balance of a cash account on its own side, the "Geldkontensalden anzeigen" right, and filtering by the user's Erfassungsbereiche and rights. I keep the Befehle.h include, because this file may still depend on it, which is worth checking.

The registration runs during static initialisation, so the registry must tolerate being filled before main. Any old central entry for salden probably has to go so the command is not listed twice. A test should check that the help lists salden in its place with this usage, and that calls with 3 or 6 arguments are rejected before SaldenBefehl runs.